The case table in the UnitsToPixels test ends with a trailing comma and puts the closing brace on its own line. This differs from the layout the formatter produces, so formatting checks complain about it. Only the layout should change. The tested values stay the same.

In the test OneUnitIsEightBySixteenPixelsAt96DotsPerInchAndScales, each entry in the cases table pairs a units rectangle and a dpi value with the expected pixel rectangle. The last entry covers a negative fraction, a huge width of 1e308 clamped to std::numeric_limits<int>::max(), and a negative height that clamps to 0. After that entry come a trailing comma and a separate line holding the closing brace and semicolon. That shape probably does not match what our formatter produces for this initializer, so the file does not come out clean under a format check.

The fix is to close the list directly after the last entry: drop the trailing comma and put the closing braces on the same line as that entry. I am not reordering entries or changing any values. The range-for loop, the EXPECT_EQ calls, and the rounding check that follows all stay as they are. The test should pass with the same results as before. This is a formatting-only edit, so I am not adding any new assertions.